Numbers read from a spreadsheet are always written out in full, so a value like 1E308 becomes a 309-digit field, repeated on every row that holds it, and very small numbers gain hundreds of leading zeros. Very large or very small numbers should keep an exponent, while ordinary ones stay written out. Separately, a TAB inside a cell's text currently splits that cell into two fields. It should become a space, as line breaks already do.

NumberCellText takes the shortest digits that read back as the same double, plus an exponent, and always writes them out positionally. When `whole` (exponent + 1) is zero or negative it writes "0", the separator, and `-whole` zeros before the digits. Otherwise it pads or splits the digits around the separator. Nothing bounds that length, so 1E308 yields 309 digits. I'll add a cutoff at 30 digits on either side of the separator. When `whole` exceeds 30, or `-whole` exceeds 30, the text becomes the first digit, then the decimal separator and the remaining digits only if there is more than one digit, then "E+" or "E-" and the absolute exponent. The sign still comes first, and the separator stays the caller's. The header comment, which promises "never with an exponent", must be rewritten to match. Tests should pin the boundary: 1.25E29 still writes out as 30 digits, and 1.25E30 becomes "1.25E+30". They should also cover 1E308 with a single digit and no separator, and a negative tiny number such as -1.5E-300 with a comma separator.

CellAsField replaces '\n', '\r' and Ctrl-Z with spaces before quoting. A TAB passes through, but rows join fields with TABs, so a TAB inside a cell shifts every later column. Adding '\t' to the same replacement is the minimal fix, and its comment and the header comment should say so. While touching the tests, I'll probably make the cell cases build their files only when each test runs, not at process start.